The progress window shown during long commands appears late, often only after the operation is done. To get drawn, it lets window-system events in mid-command, which can run the main window's handlers. It should appear at once over the main window, show its bar growing, and let no events in. The scoring benchmark should measure that real case.

Today frmWorking is a frameless tool window of its own. Its start() waits up to 500 ms, running processEvents until the window system exposes it. It installs an application event filter, and step() lets events in every 40 ms. This waiting and event handling is why it shows late and why handlers can run in the middle of a command. The fix is that, when given an owner, the window becomes a plain child widget drawn into the owner's window, which is already on the screen. Then repainting it and its parts draws at once without the event loop. Its position is the screen centre, mapped into the owner and clamped to the owner's size.

The benchmark constructs frmWorking with no owner today. To measure the path the program will use, it needs an owner. I'll make a QWidget owner and, only when progressShown is set, size it 800 by 600, show it, and process events once before the loop. The window is then built over it. A UI test should check that the window draws at once and lets no event in.